The SQL engine cannot run stored procedures. Any `CALL name();` statement is rejected as a syntax error, even when the procedure is defined in the database's procedure dictionary (X$Proc in PROC.DDF). Applications that rely on stored procedures therefore fail outright.

`CALL` should look up the named procedure, case-insensitively, and run its stored statement. Substitution variables such as `@limit` should be filled in the same way as for ordinary statements. Calling a procedure that does not exist should return a distinct "procedure not found" status rather than a generic syntax error.

Right now the parser has no CALL form, so "CALL PROC1();" fails at compile time with SqlStatusSyntaxError. The failure-table test in the relational engine suite pins exactly that. I want the parser to accept `CALL name()` with an empty argument list and produce a Statement of kind Call, with the procedure name in `table`. "CALL P" and "CALL P(1)" should still be rejected, since I'm not doing arguments. At compile time the engine reads X$Proc from PROC.DDF, matches Xp$Name against the called name without regard to case (the test calls RICH for a row named Rich), and compiles the Xp$Text body in place of the CALL. That way substitution and exec work on the stored SELECT unchanged.

I prefer expanding the body at compile time over a separate execution path, because it reuses the existing compile, subst and exec machinery. If no row matches, or probably if the dictionary is missing, compile should return a new status, 810, SqlStatusProcedureNotFound. The failure table then expects that status, followed by SqlStatusNotExecuted. A body that is itself a CALL must not recurse into itself. I'll refuse nested CALLs and report a syntax error. The new test should pin the case-insensitive lookup, the @limit substitution giving IDs 3 and 2 in descending order, the self-call being rejected, and the unknown name.